Headers have been regrouped. The shared context, version, dialog and progress-procedure pieces now live under core, and the local-database and server-connection pieces live under login. This session-validation source still includes the old paths, so it no longer builds. It also keeps its own copy of the CRLF string that other sources share. Its message boxes pass bare numbers (36, 64) for button and icon style, which is hard to read. The file should build against the new layout and use readable dialog styles, with the same dialogs and the same answers as before.

The file still includes database/ConnLocalBD.h, database/ServerConnections.h and several startup/ and ui/ headers. Those headers have moved under core/ and login/, so my first job is to point the includes at the new locations. platform/Services.h and workstation/EntornoVeltrano.h keep their paths. The file also defines its own kCrLf in the anonymous namespace. The sibling sources are dropping their local kParrafo copies, so these line-break constants probably now come from one shared header, most likely the core dialog header. I'll remove the local copy rather than keep a second definition that could clash with or shadow the shared one. kSesionEnOtroEquipo is specific to this file, so it stays where it is.

The MsgBox calls in ValidaSesion and PerfilAdministrador pass 36 and 64. Under the usual message-box convention, 36 is yes/no buttons plus the question icon, and 64 is the information icon. I'll write them as vbYesNo | vbQuestion and vbInformation, matching how the other sources are rewriting 64, 68 and 324. I could also wrap these calls in small helpers like "ask" or "inform", but the rest of the codebase is moving to named flags passed to MsgBox, so one style is better. I still need to confirm that the named constants have exactly those numeric values in the dialog header.

The behaviour has to stay identical. In ValidaSesion with bPreguntar set, answering yes still calls tomaLaSesion and sets the result to true. Without bPreguntar, the code sets bSesionOcupada, shows the information box, closes the recordset and calls End. A test should check that the flags the dialog layer receives equal the old 36 and 64, and that the message text, including the double line breaks, is unchanged.